The phone can ask to open a chat in the agent's Mac app, but nothing decides whether that request should go ahead. What's wanted is one clear answer for each chat. Either the open may proceed, or it is refused with a message naming the agent or app and a phone error code.

Refusals should cover these cases:
- the chat already lives in the app;
- the agent can't open chats on the Mac;
- the agent can't open terminal chats;
- the chat is still running or needs the user;
- two agents list the same chat;
- it's unclear whether the app is using the chat;
- the chat is open elsewhere.

This matters so that users get an honest reason instead of a silent failure or a clash with the app.

The access module only handles the access level today. With the hub index now holding real chats, the phone's open-in-app method needs a single refusal check it can call before doing any work. It should return nothing when the open may go ahead, and a core::PhoneError otherwise. I'm putting it next to the access level because it is an access question about a ChatSummary.

The agent comes from chat.agent, falling back to "claude" when that id is unknown, which is the same fallback other hub code uses. A desktop chat is refused first, as already in the app, with the app's text. Then the agent's capability words decide. The word "continueInApp" covers phone and terminal chats. Without it, "openInApp" is enough, except that a terminal chat also needs "openTerminalInApp", and missing that gives its own message. If neither applies, the refusal is the agents' T_CANT_OPEN_ON_MAC.

After the capability checks come the state checks, which answer with kBusy:
- state "running" or "needsYou";
- is_ambiguous_chat;
- open_state_unknown.

A note from open_elsewhere_note becomes a kReadOnly refusal carrying that note. The order matters. An unsupported chat should say so even while it runs, so the capability refusals come before the busy ones. I include the index, notices and refusals headers for those helpers and for the T_ texts, which I expect live there.

Tests should cover each branch and its code:
- a desktop chat;
- a terminal chat whose agent only has "openInApp";
- a phone chat with "continueInApp" that is running;
- the ambiguous, unknown and elsewhere cases;
- an unknown agent id falling back to claude;
- a clean chat returning nullopt.